The automation interface still has only a placeholder note for worksheet functions, sizes, alignment and scrolling. Callers cannot run dmax, dmin, range_max, range_min, range_sum, dsum, visible_sum, visible_max, visible_min or visible_count. They also cannot read or set row heights and column widths, wrap text, align a range, scroll the window or get a special-cells address. These operations are needed to port scripts that use them. Each must report failure predictably, with 0 for numeric results. An omitted sheet must mean the sheet the user actually sees, even when a chart sheet comes before it.

Right now the class lists these operations in a "Later" comment and declares none of them. I need to turn them into virtual members with a clear contract for each. Most take an optional sheet number and a range text. The numeric ones return a double, or an int for visible_count, and 0 when the underlying call fails, so that callers get a plain value and never an exception to handle. The names are the ones the comment already promised, so scripts can call them as planned. dsum keeps its odd argument order, with the field before the criteria, and I will document that next to it so nobody "fixes" it to match dmax and dmin.

The tricky part is what the sheet number counts. The existing worksheet helper resolves through the Worksheets collection, but the sheet numbers these operations receive do not all count the same way. The database functions, Max and MIN count every sheet. Sum and the subtotals count worksheets only. So I am adding a helper, worksheet_or_active, where the caller names the collection and the item member. An omitted sheet goes straight to ActiveSheet. Looking up Worksheets.Item(ActiveSheet.Index) would pick the wrong sheet once a chart sheet sits in front, because ActiveSheet.Index counts chart sheets.

For alignment I take small codes: 1, 2 and 3 for left, centre and right, and for top, centre and bottom. Zero or an omitted code leaves that direction untouched. Any other code writes nothing and sets the last-error text. Mapping vertical codes needs xlTop and xlBottom in the constants file; xlCenter already serves both directions. Column width refuses a column below 1 before any call, and visible_count and the size operations work on the active sheet. small_scroll treats an omitted amount as 0.

Tests should check several things. An omitted sheet with a chart sheet in front must use the visible sheet. A numbered sheet must resolve through the right collection for each family. dsum must keep its argument order. An alignment code of 4 must change nothing and leave an error text. Column 0 must be refused. A failing call must give 0.